The scratch-file test that checks what happens when in.his cannot be opened a second time is skipped when the program under test is a Windows build. The preloaded fault library cannot reach a Windows program, so that build never shows whether it prints "can not open in.his for input", keeps standard error empty and ends with status 246. The test should run for the Windows build too. It should check the same output and status, and check that the directory is left as that build leaves it. The aim is that both builds are held to this behaviour.

Today AFileThatCannotBeOpenedAgainEndsWithStatus246 calls GTEST_SKIP when e2e::windows_binary() is true. Otherwise it runs with fault_env("his_reopen@*"), which preloads the fault-injection library into the program itself. That cannot work under Wine. The program's file opens go through the Wine server, so the place to intercept is the server. I'll give the test its own Wine prefix, named from the run directory, so no other test shares its server. Wine is first run once to create the prefix, then that server is killed. A fresh wineserver -p10 is then started with LD_PRELOAD pointing at a new server-side fault library. Its QUENDREL_REMOVE_BEFORE_SECOND_OPEN is set to the path of in.his as the server sees it, under the prefix's dosdevices/z: link. The library deletes the file just before it is opened the second time. If that setup shell command fails, I return a result with status -1, so the expectations fail loudly instead of passing by chance.

The run itself has to start wine directly with the Windows program and in.his as arguments, not go through the usual launcher. I'll add a without_launcher flag to Run_Options. start_quendrel then uses the binary alone as argv[0] instead of launch_words(binary), and the program path is the last launch word. The run also needs a wineserver_fault_library() helper that returns the built library's path. After the run I kill the server and remove the prefix so nothing is left behind.

The output, empty stderr and status 246 must match the POSIX build exactly. The directory check has to differ, though. On the POSIX path the fault only fails the reopen, so in.his stays. On the Wine path the file is actually deleted, so the directory ends up empty. The test should pin down both outcomes explicitly, not loosen the check.